When a table is rewritten in place, the replacement file takes the target's name without any lock on it. Between the rename and the caller re-locking the table, another process can open or lock it. Callers need a way to have the new file already locked when it appears under the table's name, and to keep that lock afterwards.

Today TableWriter::close finishes writing, sets closed_ and returns file_->commit(), which puts the temporary file in place at path_. The caller's lock guards the old file only, so there is a window after the rename where the table is unlocked. I'll add an optional keepLock pointer to WriteOptions. When it is set, I acquire a TableLock on the temporary file's name before committing. If that fails I abandon the replacing file and return the error, so nothing is left half done. After a successful commit I tell the lock it was renamed to path_ and move it into *keepLock. The caller can then drop its lock on the old file.

Locking before the rename is the whole point. Locking afterwards would bring the race back. The commit-failure path returns before anything is handed out, and the lock is then released by its destructor. I still need to check what TableLock::renamed does with any lock artifacts it keeps under the old name. Tests should cover two things: after close, *keepLock holds a lock on path_ that blocks a second acquire; and a failed acquire leaves the original table untouched.